When a preparation's current ping count goes past its maximum ping count (for example, a daypart session that keeps making pings), the processor should treat the ping budget as spent, just as it does when the count exactly equals the maximum. Today that case may be missed, so stopping can still flush a ping over budget. A negative maximum should still mean no limit.

The budget check for a preparation probably compares the current ping count against zub_maxpingcount for equality. That holds only if the count steps by one and stops exactly at the limit. A daypart session can keep making pings, so the count can jump past the maximum. Then the check never reports the budget as spent, and the flush on stop sends a ping it should not. The fix is to treat a count at or above the maximum as spent whenever the maximum is non-negative. A maximum of -1 stays unlimited, so even a count of 1000 is never spent. This is better than clamping the count at the caller, because every path that asks the question gets the same answer.

The test should cover the boundary with a maximum of 2. Counts 0 and 1 are not spent, and 2 and 3 are spent. It should also cover the unlimited case. Then it runs end to end: play, content A1, and heads(0, 7). With the count set to 3, stop must produce no pings. With the count set back to 1, a later stop must produce exactly one ping.